The generated PDF invoice is supposed to carry an EPC/SEPA GiroCode QR code so a payer can scan it with a banking app. Today nothing checks the code end to end: we never confirm that the symbol on the rendered page actually scans back to the EPC payload the invoice should produce. We also never confirm that invoices without a payment code show no symbol at all. I want a test on the real PDF that covers both cases, so a wrong or unscannable code cannot ship unnoticed.

Right now the only coverage of the payment code is at the content-stream level. Those tests check the frame, the module rectangles and the caption text, and that they are left out for a USD invoice. None of that proves that real software can read the drawn modules, or that they encode the same string as epc_payload. If the geometry rounds badly, the orientation is flipped, or a module runs into the frame, those checks still pass. To catch that, I want to rasterise the page and decode it with a real reader. The PDF-tools test file already writes preset invoices to disk, so that is where this belongs. I'll render with pdftoppm at 150 dpi to a single PNG and decode with zbarimg in raw binary mode. Each tool is guarded with BRENMOORWICK_REQUIRE_TOOL so machines without poppler or zbar skip the test instead of failing.

For each preset I call epc_payload directly as the oracle. When it returns a value, zbarimg must exit 0 and its output must match byte for byte. When it returns nothing, the decoded output must be empty. That pins down the negative case too: a credit note, a non-EUR invoice or a missing IBAN draws no symbol. To keep the test from passing vacuously, I count the presets that do get a code and require at least three. The file needs the qr header and optional included.